When Edit cannot get a held or parked mail into the user's IMAP Drafts (no IMAP server, the server refuses, or nobody answers the request), the mail is handed back into the mail client's own Drafts and opened there. Most of the time the user hears nothing. Someone who uses another mail program (mutt, msmtp) never looks into that client's Drafts, so the mail is effectively lost. In this case the mail should stay parked, so Waiting mail lists it and can still send it. It should also be opened in the mail client, and the user should be told, by subject, where it is and why.

Today the failure branch of the Drafts step logs "opened in the mail client instead". It only calls mdlOlap::TellDraftsRefused when the answer is neither unanswered nor noServer. Then it sets mDraftsFailed and goes to step 18, the Open path that hands the mail back. The result is that the unreachable-client case and the missing-server case, which are the ones a mutt user actually hits, produce no notice at all. The mail also ends up somewhere that user never looks. The recovery path has the same gap. If an ActionEdit row is found still Stored after a restart, it is treated like Open and handed back.

I don't want to add a new destination. The code already has a parking flow at step 30, which moves the mail to the hold folder, stamps the HoldMarkProperty and ParkedAtProperty, and saves it, and Waiting mail already reads that folder. So on failure I rewrite the queued intent to ActionHold with mdlDB::SetQueuedIntent and update mIntent to match. I report clsHeldMails::Parking and jump to step 30. I also always call TellDraftsRefused so the user hears where the mail is. The mail still has to open in the client, as it does now. A new mOpenParked flag tells step 30 to call Display() on the parked item after saving it.

There is a catch in step 30. It only writes the mark and ParkedAt when the current mark differs from the handed-back mark. An edit has probably already stamped the handed-back mark before it asked the client, so the mail would be parked with no ParkedAt. The window could then not say since when. I widen the condition so that an empty ParkedAtProperty also triggers the stamp and save.

For recovery, an Edit row whose mail is still at Where::Stored means the answer never came: had it reached the IMAP Drafts, the client's copy would be in Deleted Items. I park it the same way, setting bINeedOlap and going to step 30. I don't open it here, since after a restart there is no user waiting on that window. This check must run before the existing recovery branch, which treats any ActionEdit as handed back.

Tests need to change accordingly. The balloon test for Edit without IMAP Drafts should find the mail in the hold folder and not in Drafts, with the handed-back mark, the hold folder as its parent, and an open inspector. The parked list should show it with a valid parkedAt. Exactly one dialog should name the subject and Waiting mail, and Send Now should then deliver it exactly once. The Waiting-mail test's Edit now produces one dialog, so the later Delete confirmation becomes the second. The IMAP bus test should expect the hold folder for both the held and the parked variant.